In the HtmlToText test for runs of line ends, the page inputs are packed several to a line, which makes them hard to read and makes adding or reviewing a single case noisy. I want each input on its own line, with the test behaving exactly as before.

MatchesThePlainStepsOnRunsOfLineEnds builds a Pages array of strings. Each one is run through the Fast and Plain TAWKStr paths, with SCOPED_TRACE printing Hex(Page) so a failure can be traced to its input. The seven inputs are split across two lines, four and three. They mix CRLF runs, bare CR runs, double-byte lead bytes such as \x82, \x81\x40 and \x83\x5C before line ends, and a 1000-newline run built with std::string(1000, '\n') + "x". When they are crammed together it is hard to see where one case ends and the next begins. That matters more than usual because adjacent string literals concatenate silently if a comma goes missing.

I'll put one entry per line and keep the trailing comma. The strings, their order and the loop body stay the same, so the behaviour is unchanged. I'll check that each literal keeps its exact bytes, and that no two literals end up merged, because that would quietly change what is being tested. No new assertions are needed. The existing comparison still pins the behaviour down.